The file-system port has no way to list the subfolders of a folder, so the panel cannot find out which folders exist under a given path. Both the Windows and the in-memory file systems should report a folder's immediate subfolders by name, in no particular order, and nothing for a missing folder. The in-memory version must give names with the same spelling and case the test used when creating them, so tests see what Windows would return.

The in-memory file system keys everything by `Normalize`, which lowercases the path, and `folders_` is only a set of those keys. The original spelling is lost, so a listing built from it would return lowercased names. Windows returns names as they were created. To match, I'll make `folders_` a map from key to the path as first written. `CreateFolder` walks up from the deepest key to the parents, inserting each missing one, and stops at the first folder that already exists or at the drive. I can carry the spelled path along and cut it to the parent key's length at each step. That works only if the spelled form has exactly the key's length. So the helper must convert forward slashes to backslashes and trim trailing separators the same way `Normalize` does. I still need to check that `Normalize` never collapses or expands anything else, or the substrings will come out misaligned. `emplace` keeps the first spelling, which is what the header comment promises. `Put` creates parents implicitly, so it must pass the caller's spelling, cut to the parent key's length, rather than the lowercased parent key.

Listing then filters the keys that start with the normalized path plus a backslash and have no further separator, which gives immediate children only. It returns the spelled suffix. Files live in `files_` and so are never listed. The Win32 side uses `FindFirstFileW` on `path\*`, keeps entries that have the directory attribute, and skips `.` and `..`. The port, both headers and any other implementers need the new pure virtual. Tests should pin down that case survives, that grandchildren and files are excluded, that parents created through `Put` appear, and that a missing folder yields an empty list.